The main window has a separate "Комиссии и ставка" tab that shows what each fee adds to the effective rate. This tab should go. The report views and the window should no longer build, start or refresh a view for it. Every other report tab should keep working as it does now.

Today `ReportViews::Pages` carries an optional `feeRates` page, which `TMainForm::BuildWindow` fills with the "tsFeeRates" tab. `AddReportTabs` then fills that page with a `wbFeeRates_` view. It connects the view's `Start` to `wbResult_`'s `pageShown` as a single-shot connection, so the view starts after the result, like the other unseen views. `BuildMenus` gives the view its own `pmFeeRates` popup menu for `Report::FeeRates`. `RefreshPage` calls `RefreshFeeRates` when that tab is shown, and that method builds the report only on demand because each fee's variant is a separate calculation.

I am removing the whole path rather than leaving `feeRates` null. A null page would leave a dead member, a refresh method and a menu branch that nothing reaches. So the field, the member, the method, the menu, the start connection, the `RefreshPage` branch and the `addPage` call all go. Whether `Report::FeeRates` and `session_.Page` for it are still used elsewhere needs a look. The main form tests should stop expecting `wbFeeRates` among the views that start after the result and among the tabs rebuilt when shown. The remaining views in both lists should still pass.